The failure-run tests never carve files that sit past the 4 GiB mark of an image. The carvers that walk a file's own structure to find where it ends include the compound-document allocation tables, ZIP records, RIFF and bitmap sizes, and the PDF dictionary. If any of them narrows an offset to 32 bits, files past that point could come out truncated or misplaced, or the report rows could carry wrong offsets. I want these file types covered when they lie beyond 4 GiB in a sparse image. Each must come out byte-for-byte whole with correct report rows, and the evidence file must be left untouched.

In this test file, the FailureRun fixture already checks things like a volume that fills up mid-run. It can tick carving categories on the host, start the engine, and then compare the summary, the carved file names, and the report. Nothing in it places real fixture files far into an image. Any place where a structure-walking reader stores an absolute offset in a 32-bit type would go unnoticed, because every image these tests build is small.

My plan is to build a sparse evidence file without writing gigabytes. I open it with O_CREAT, ftruncate it to 2^32 plus 256 KiB, and pwrite each fixture at 2^32 + 512 + i·32768. That spacing puts each one on its own sector boundary well clear of the others. The fixtures are doc.doc, bitmap40.bmp, linearized.pdf, two-stored.zip and clip.avi. They cover the compound-document, BMP, PDF, ZIP and video passes. Each is a type whose end comes from parsing rather than from a footer, so a truncated offset would show up as a wrong length or wrong bytes. Because the file is sparse, the test stays cheap on disk. I need fcntl.h and unistd.h for open, ftruncate, pwrite and close.

The expected names are fixed: "disk~" plus the carver's type label and a counter, for example disk~CDocFile0.doc. I compare them sorted against carved(). The report, however, lists rows in pass order: BMP, then compound document, then PDF, ZIP and video. So I build the expected report in the index order 1, 0, 2, 3, 4.

Each row holds the path, then the byte offset, then the sector. The sector is offset/512 minus one, one less than the sector 8388609 the comment gives for the first file, which fits the one-sector-back convention the report probably uses. After that come the rounded-up sector count and the byte size, then a trailing tab. I compute all of these in std::int64_t so the test cannot itself suffer the overflow it is looking for. The summary should read summaryText(true, 5).

The test should also confirm that carving only reads the evidence. I stat the file before and after the run and compare st_size, st_blocks and the nanosecond mtime. st_blocks matters here in particular, because any write into a hole in the sparse file would allocate blocks and show up there.

The risk I can see is with the engine's own code. If one of these readers does truncate, this test will fail and I will have to find and widen that offset in the carver itself. That is exactly what the test is meant to pin down. The filesystem under the test folder must also support sparse files of this size. Otherwise the ftruncate assertion stops the test early instead of passing quietly.